The drive box builds each memory card's line by joining the drive root and its description with two spaces. Each platform's drive listing should instead decide the whole line, starting with the root. When nothing is known about the drive, the root alone should still appear.

Today `TDriveEntry::Description` holds only the extra facts: size, label and mount point. `DriveItemCaption` glues `Root`, two spaces and `Description` together, or shows the root by itself when the description is empty. That puts the formatting of every drive line in the UI, even though the drive list is the code that knows what it learnt and how to order it. I am changing what `Description` means. It becomes the full line for the box, starting with the root. The caption then shows `Description` when it is non-empty and falls back to `Root` otherwise. I keep the empty case as "platform tells nothing" rather than requiring every lister to fill in the root, so a sparse platform still works.

I am rewriting the header comment to state the new contract, because that comment is the only place it is written down. Every place that fills `Description` probably needs a look. Each one must now put the root at the front itself, or the root will disappear from the box. A test should check two things. An entry with an empty description should show exactly its root. An entry with a description should show exactly that text, with nothing added in front of it.